The reference JPEG encoder in the benchmarks, which calls libjpeg-turbo directly on BGRA pixels, is harder to read than it should be. One generic routine takes a callback that decides what to keep, and two thin wrappers pass lambdas into it. A reader has to trace the callback to see whether the timed path copies the output. The header also uses uint8_t without including the header that declares it. I want plain, separately readable functions: one that returns the encoded bytes from raw rows or from a bitmap, and one that only measures the encoded size. Results must not change.

Today the header has one template, encodeRowsInto. It sets up a jpeg_compress_struct with a memory destination, writes the scanlines, finishes, and then hands the buffer and size to a take callback before freeing the buffer. encodeRows passes a lambda that copies the buffer into a vector. encodeDirectly passes one that returns only the size. That keeps the libjpeg setup in one place, but the timed reference, encodeDirectly, is spread over a template and a lambda. Nothing in the name says that it drops the bytes. The file also uses uint8_t while including cstdio, cstdlib and jpeglib.h but not cstdint, so it depends on another header pulling in cstdint.

I'll replace the template with an ordinary inline function that returns the vector of encoded bytes. I'll add an overload that takes a plat::Bitmap and forwards its bytes, bytesPerRow, width and height. These get a noun-like name, encodedDirectly, so the value-returning helpers read differently from encodeDirectly, which is the measured action. encodeDirectly gets its own short libjpeg sequence: memory destination, BGRX input with 4 components, default settings, the quality with baseline forced, then one scanline at a time taken from bitmap.row(next_scanline). It frees the buffer and returns the size. Keeping the template and just renaming it is the obvious alternative, but the callback is the thing that hides what the timed path does. Duplicating about twenty lines of setup in a benchmark header costs less than that indirection. I'll add the cstdint include too.

The duplication brings a risk: the two copies can drift apart. Both must use the same colour space, component count, defaults and quality call, or the size reference and the byte reference stop agreeing. encodeDirectly now reads rows through bitmap.row instead of its own pointer arithmetic. I should check that row honours bytesPerRow the same way for bitmaps with padded rows. The const_cast to JSAMPROW is only there because libjpeg's write call takes non-const rows. As before, nothing handles libjpeg errors beyond the standard error manager.

Callers have to move to the new name. scaleToFill and the full-size worker in the file-writing bench call encodeRows today. I also need to search for any other uses of encodeRows or encodeRowsInto. A test should encode one bitmap at a fixed quality and check two things. First, the length of the returned bytes equals the size from encodeDirectly. Second, the bytes start with the JPEG start-of-image marker and decode back to the bitmap's dimensions. A bitmap with padded rows is the case most likely to expose a mismatch between the two row paths.